Kora files that contain a UTF-8 sequence cut short, either by a line end or by the end of the file, are accepted as text today. They should be rejected with "not a text file: invalid UTF-8" and the right line number, the same way other invalid UTF-8 is already rejected.

KoraParser::decode converts the bytes with the UTF-8 codec and passes the data as soon as state.invalidChars is zero. A truncated multibyte sequence at the very end of the buffer does not count as invalid. The codec only holds it back as remainingChars, so a file ending in "\xe2\x82" slips through. When decode looks for the line to report, it converts each line on its own. A lead byte cut off by the newline, such as "\xc7" at a line end, then sits at the end of that line's buffer and is also only left over. So both checks need to treat remainingChars > 0 as a failure too. I keep this inside the codec-state test rather than adding a separate byte-level scan.

If the per-line search somehow finds nothing, error would stay unset, so I first set a fallback error with line 0 before the loop. Tests should cover both cases from the fuzzer. A sequence cut by a line end should report line 2, and one cut by the file end should report line 1.